The portrait's skin is shaded by a separate model of its own, so the face does not match the light and tone of the rest of the engraving. The skin should take its shade from the same tone as everything else, with its own cast shadows. Its lines should still swell with shade and cross in the deep shadow, without breaking into beads or a checker of single pixels.

Right now the header declares TonoPelle, a model private to the skin. It computes the form turning from its own light, the shadows the nose, lips and jaw cast, and the hollows. InchiostroPelle reads that tone internally. In Inchiostro, the skin returns early, before Tono is even called, and that keeps the face out of step with the shared light kLuce. I want to drop TonoPelle and move the skin's cast shadows into the Pelle case of Tono. There the shade should turn over a longer range, so the shaded side builds up gradually and does not begin as a band. InchiostroPelle then takes the tone t as a parameter.

Inchiostro has to change too. The skin must now be dispatched after t is computed, not before. It also has to skip the bust's fade towards the foot of the oval, or the face would wash out near the rim. I am not keeping both models, because two lights would disagree on the same head.

The thresholds move as well. The crossing set should start lower, and the brightest lights should go to clean paper only below a hairline width. Marks the shared tone no longer gives, such as the crescent under the lip and the chin's edge, become cut lines. In a render I would check that the lit cheek stays clean and that the shaded temple gets two layers of lines.